Server operators get no feedback from the plugin beyond the reload command, so they cannot tell what the loaded configuration will actually do or how many creatures it has checked. Admins want two new commands, tmwd.status and tmwd.preview, usable from the in-game console and from RCON like tmwd.reload. Status should summarize the active settings, including any setting error that stops checks, and report check activity. Preview should give a look at affected creatures without acting on them. Both commands must be removed cleanly when the plugin unloads.

Right now the plugin entry registers only tmwd.reload, for console and RCON, and unregisters both on unload. Each unregister step sits in its own Contained call, so one failure does not stop the rest. StartupSweep checks the current world itself. It returns early when CurrentWorld is null, collects every actor of the dino class, skips null actors and actors whose class is not a child of DinoClass, and passes a weak pointer to CheckDino. Nothing counts these checks, and there is no way to ask the plugin what it has done.

The status command needs counts of checks run at load and after BeginPlay. Those counts need one home that both the entry file and the BeginPlay hook can reach. I am putting TheCheckCounts here as a function-local static, returning a CheckCounts reference. The BeginPlay hook now queues CheckBegunDino instead of CheckDino, and that wrapper bumps afterBeginPlay only after the check returns. I want the sweep to match: count atLoad after CheckDino, so a check that throws is not counted. The preview command also has to walk every creature in the world, the same walk the sweep does. Rather than copy that loop, I am moving it behind ForEachCreatureInWorld and having StartupSweep hand it a lambda. Its null-world and class filtering probably needs to keep the current behaviour, and I should check that once it moves.

Registration follows the reload pattern: one name constant per command and both console and RCON handlers for each. Each unregister gets its own Contained step, so a command left registered cannot point into an unloaded module. Registration stays in PluginLoad after StartupSweep, as reload's already does. The reply helpers now live in a shared Replies file and take a full string, so the reload handlers prepend PluginName themselves. The new commands can reuse those helpers.

There are edge cases. A function-local static is built on first use, so it is ready whether the sweep or a BeginPlay check touches it first. The counts are not reset when the plugin unloads, which is probably fine because the module goes away. If the sweep throws partway, the counts reflect only the checks that finished, which is the number I want to report.

Tests should pin down several things. After load, atLoad equals the number of creatures whose check completed. afterBeginPlay rises only when a queued check finishes. Both new commands answer on console and RCON. Unloading unregisters all six commands even when an earlier step throws. A sweep with no current world registers no check and leaves atLoad at zero.